The sensitivity table lists each input's effect on the temperature estimate as ±°C, but it gives no sense of how much each input contributes to the overall spread. Add each input's share of the estimate's variance, as a percentage, to the text report and the JSON output.

Sensitivities already builds one Sensitivity per input. Each has an optional estimate_effect, the shift in the estimated temperature at one sigma, and an optional si_effect. The list is then stable-sorted by the absolute estimate effect, then by SI effect. A reader sees the magnitudes but has to square and sum them in their head to tell whether one input dominates. For small, independent errors the squared effects add up to the variance. So each input's share is its effect squared divided by the sum of the squares over every input that has an effect, times 100.

I compute the total before sorting and fill in estimate_share only where estimate_effect exists. If the total is zero, meaning no effects or all zero, I leave every share empty instead of dividing by zero. That way the text writer prints "-" and the JSON gets a null through Optional. The struct needs the new field, the text table needs a "share" column, and the JSON needs estimate_share_percent.

Tests should check three things: the shares sum to 100, an input with no effect has no share, and an all-zero set has no shares at all.